Pattern searches now take their speed as --search-speed, with --speed kept only as the old spelling. The --drift-set help still tells users that each turning point moves for the time the unit takes to reach it "at --speed", which points them at the old name. The 20-knot ceiling on --drift-speed should also come from one shared limit, so it cannot drift apart from the drifted datum's limit.

The --drift-set help text names --speed as the speed that times each turning point's movement with the water. Patterns now spell that option --search-speed, and Options keeps speedAlias only for the old --speed. The help should use the current name. The text is the only change to the option: applyTurnAndDrift still reads the same speed for driftFault, so the behaviour stays as it is.

The file also keeps its own kMaxDrift of 20 knots, in an anonymous namespace, with a comment saying it matches the drifted datum. That is a copied limit and will go stale if the datum's limit ever changes. Drift is also gaining object classes and wind for search planning, so the limit is likely to be needed in more places. I'll delete the local constant and pass a shared kMaxDriftSpeed to checkBounded instead. I still need to confirm which header declares it, that this file includes it, and that its value is 20, because the --drift-speed help promises "0 to 20". A test should pin that --drift-speed 20 is accepted and a value just above 20 is refused with the "knots" message, and that the --drift-set help names --search-speed.